In Module1, the screen fields (twips-per-pixel scale and drag offsets) come before the card-arranging group. That group's comments describe glides, sort and group, so the layout reads out of order. The struct should read as coherent sections, with screen geometry placed right before the view pointer it relates to.

Module1 keeps its state in commented sections. Right now the "screen" block (twipsPerPixelX as a double, twipsPerPixelY as an int, dragX and dragY) sits between the teacher and case-sensitivity settings and the card-arranging block. That block holds savedStep, animationSkip and cardPlaced. After it come the DbView pointer and ui(). Screen scaling and drag offsets belong next to the view, so I move the screen block to just after cardPlaced and before view. I leave the types and default values alone: 15 and 15, 0 and 0.

This only reorders fields. Nothing is renamed or retyped, and every field keeps its in-class initializer. Initialization order changes, though. Any constructor mem-initializer list for Module1 that names these fields should be checked for reorder warnings. Code that relies on aggregate or positional initialization, or on memory layout, should be checked as well. Either would probably be unusual here. There is no behaviour to test beyond the project still building cleanly.